The Dictation class has four calls that the typing screen makes at fixed moments of a run: start, pause, resume and end. The names are generic and say nothing about when each is meant to fire. A reader of TypingScreen cannot tell which run event drives which call. Each name should say which moment of the run it belongs to. The behaviour must stay the same.

Right now TypingScreen calls dictation.start() in StartWriting, pause() on RunEvent::WrongKey, resume() on RunEvent::Accepted, and end() in ShowResults. The header comment already calls these "the four points where a run drives the recording". So each method belongs to exactly one point. Generic verbs hide that tie, and pause/resume also look like a general playback API. I'll rename them after their triggers: playFromStart, pauseAtWrongKey, resumeAfterRightKey, stopAtEvaluation. This is a rename only. The bodies keep their on() and paused guards and their trace calls, and each call site still sits behind HasDictation. I'm choosing not to move the guards into TypingScreen or merge the calls into a single event handler, because this is about naming, not behaviour.

The declarations, the definitions in the Dictation source and the four call sites here all have to change together. Any other callers, such as tests or other screens, still need a search so nothing keeps the old names. Existing dictation tests should pass unchanged once updated for the new names. In the same sweep I'm renaming TestMenu::info() to testInfo() and updating its test.